The DR ops code takes the name of an installation's compose project from the docker engine package. That pulls the whole compose engine into the DR work just to get a naming rule. The rule should live in a neutral engine-level spot, so the DR probe and the backup code can use it without depending on the docker engine.

runDrProbeOp builds a loopback judge from composeLoopback(docker::Project(op.InstallationID), docker), and it includes the docker engine header only for that call. The related DR file does the same in dockerVolumes and fileVolumesFor. It also reaches into the link manager for DefaultToolboxImage. The project-name rule is small: "tavrin-" followed by the first 8 bytes of the id with dashes dropped, lower-cased. It is shared knowledge between the compose engine, which names objects by it, and the DR work, which finds those objects by it. So it belongs with the generic engine declarations as ComposeProject.

I keep docker::Project as an inline forwarder so the compose engine and its tests continue to compile. The function body moves to the engine source, which then needs the strings header for AsciiLower. Here I only swap the call and drop the docker include. A test should pin that ComposeProject strips dashes, truncates to 8 characters, lower-cases, and matches docker::Project for the same id.